Drawing a plot gives no indication of whether it succeeded. When the drawing stops at a reported "ERROR in PlotGraphOn" failure, callers such as the plot command line can only find out by watching the message boxes. Drawing should report success or failure itself, so callers and tests can act on it directly.

Today PlotGraphOn returns void. It draws under the standard trap, which reports an "ERROR in PlotGraphOn of PLOTIT" box and stops. The command-line code carries a PlotCommandHost that counts MsgBox titles beginning with "ERROR in " just to tell that drawing or GraphDataToClipboard failed. Having the function return false when it stops at a reported error is more direct than scraping titles. I am marking it [[nodiscard]] so no caller can silently drop the result. With that in place, and GraphDataToClipboard returning a result with a complete flag, the counting host can go.

Because of [[nodiscard]], every call site has to use the value. In this render-trace test file both tests, the second-trace colour and style test and the no-second-trace test, should wrap the call in EXPECT_TRUE. That also pins down that an ordinary plot draws without stopping. The cursor and layout tests need the same treatment. The benchmarks can call SkipWithError when drawing fails.